In the replay bar, the jump-to-time box is sized from a sample of "0:00:00.00", so a two-digit-hour timestamp can get clipped. Its width can also vary with the layout. It should always be wide enough to show a full hh:mm:ss.ss time and keep a steady size.

Right now `ReplayBar` only caps `m_time` with `setMaximumWidth`, using the `horizontalAdvance` of "0:00:00.00" plus 16 pixels of padding. That sample has one hour digit. A replay time with two hour digits is wider than the widget's cap, so it gets cut off. And since only the maximum is set, the horizontal layout that holds `m_pause`, the speed combo and the go button can probably squeeze the field below that size too. The placeholder from `texts::kJumpHint` may also get squeezed that way.

I'll measure "00:00:00.00" instead and use `setFixedWidth`. That pins both the minimum and the maximum, so the field neither grows nor shrinks. It keeps the font-metric basis and the 16-pixel padding for the frame and margins. If the hint text is longer than that width it will still be clipped, which I should check. A test should confirm the field is at least as wide as the two-digit-hour sample.